Saved reports carry nothing about themselves. In RTF, PDF and ODT files, the title, the program that made them and the document's language never appear in the file's own metadata. The PDF is also always laid out on a fixed page with fixed margins, not the page the report prints on. The three formats should record the same title, creator and language, and lay the report out on the page it prints on. This matters because other programs show these files by title, check spelling in the right language, and print them at the expected size.

Today encodeReport hands the bare QTextDocument to each writer. writeRtf writes a font table, a colour table and the text, with no info group, generator or language. writeReportPdf picks A4, or Letter where the locale measures in inches, with 20 mm margins. ODT goes through a local encodeOdt that drives QTextDocumentWriter's "odf" format into a QBuffer, and that gives us no hook for metadata. The writers have no shared notion of what the report is. So I want the properties read once in encodeReport, with reportProperties(document), and passed to all three writers. That keeps the three formats in agreement and stops each writer digging the values out separately.

For ODT I am replacing QTextDocumentWriter with our own writeOdt, because Qt's ODF writer cannot carry a title, creator or language. That lets encodeOdt go, along with the QBuffer and QTextDocumentWriter includes. The PDF gains XMP metadata and the properties' page. The RTF gains \generator, an \info title and \deflang/\lang, the latter only when the tag maps to a Windows language ID; for other languages the ID is 0 and no language words are written. Tests should save each format and check that the title, creator and language come back out. They should also check that an unmapped language leaves RTF without language words, and that the PDF page size follows the properties.